When a channel of a given height is laid on the main grid, the grid spacing is fixed at the classic value for the fineness. Then the height is rounded to whole cells, and each wall can land up to a quarter cell away from where it was asked. The walls should sit exactly at the requested height, with the spacing kept as close to the classic one as possible.

Right now both makeGrids and bodyLayering set the main spacing to 1.25 / f. sizedChannelSpan then rounds the channel height to a whole number of cells at that spacing, so each wall can be off by up to a quarter cell. The grid has to keep a single spacing, because the residual and the donor search depend on it. So I can't add a partial cell at the walls. I can instead pick the spacing itself so that the height divides into whole cells.

I'll put the computation in one function, mainGridSpacing. When the channel is not sized, it returns the classic h0. When it is sized, it returns H / N, where N = wholeCells(H, h0) is clamped to at least 1 so that a tiny height can't divide by zero. The header comment says N = round(H / h0) with halves to even, which is probably what wholeCells does, but I need to check that. Both makeGrids and bodyLayering must call this function, or the wall ratio will be computed from a different h. The sizedChannelSpan comment also needs updating. A test should check that a sized channel's height comes out as an exact whole number of cells, that the walls sit at ±H/2, and that an unsized layout still gets 1.25 / f.